For a very thin face with a tall quad, the cell grid's first and last row or column indices land billions of cells away and overflow when stored as 32-bit integers. The grid should stay well-defined for such slivers: indices held to a sane range rather than garbage.

FaceCellGridFor sets the cell size to face.width divided by across. It then finds the first and last row and column by flooring or ceiling (edge - origin) / cell, and it casts the result straight to int32_t. When the face is a sliver, such as a width of 1e-6 with a height in the thousands and a quadScale above 1, cell is tiny. The quad's top and bottom then sit billions of cells from the origin, and converting that double to int32_t is out of range and undefined. A zero-width face could also give 0/0, which is NaN, and converting NaN is just as bad.

I'll send both helpers through one clamp. It maps NaN to 0 and holds the value to plus or minus 1<<24 before the cast. That bound is far past any texture row, and it still leaves room for later arithmetic such as the minus one in last, or sums against most, without overflowing. Widening the fields to 64 bits would spread the change to every user of the grid, so clamping keeps the types as they are. The existing test table should gain a sliver case, width 1e-6 and height 8000 with scale 1.5 and one cell across. It should pin the row index at -(1<<24), with the rows probably still capped to what one texture row holds.